Several forms each keep their own private helpers for bold captions and line edits, and the copies drift apart. Their captions are also not tied to the fields they name, so a screen reader cannot announce the field. We want one shared set of form controls that every form uses.

The shared controls file in namespace vb already has a caption helper, plus listGrid, dateField and setColumnWidths. The product registration form and the scale settings form each define a local caption and build their own QLineEdit by hand, setting the object name and an optional max length. I am adding textField, which takes a QString name and applies maxLength only when it is above zero, so the forms' default of 0 still means no cap. I am also adding captionFor, which wraps the existing caption and sets the label's buddy to the field. Using the buddy, rather than setting accessible names one by one, gives screen readers the field's name, and would make keyboard mnemonics work if the caption text marked one with an ampersand.

Next to these go two theme helpers. setTextColor changes the foreground role through the palette instead of a style sheet, so the widget keeps its native style. setMonospace sets the font family to "monospace". The callers drop their local copies and include the header. A product form caller that passes a char* name now has to convert it with fromLatin1. Tests should check that the object name is set, that maxLength 0 leaves the Qt default in place, and that buddy() returns the field.